The folder browser answers used in tests live on the recording prompts object, even though picking a folder has nothing to do with message boxes. As a result, the fake that records boxes also pretends to be a folder picker, and tests that drive the "..." folder chooser have to reach into the prompts to script answers and read requests. Browsing for a folder should be an injectable service of its own. The folder chooser tests, the main window button test and any other users should script browse answers and check browse requests on the form fixture directly, with the same behaviour as today.

Today RecordingPrompts overrides BrowseForFolder. It appends each title and start pair to browse_requests, and it hands back the next entry from browse_answers, or an empty string when none remain. The folder chooser tests therefore script answers through fixture.prompts.browse_answers and read fixture.prompts.browse_requests. The prompts interface is really about showing boxes, so the folder picker is in the wrong place. I am moving it onto the services the window is built from as a browse_for_folder callable. FormFixture installs a lambda with the same recording behaviour before the adjust hook runs, so a test can still replace it. The lambda records the pair and pops the next answer, falling back to an empty QString.

I prefer this to keeping a separate RecordingPrompts override, because the production window should ask services for the browser, not prompts. The record also belongs to the fixture that owns the window. Once the override and its two members leave RecordingPrompts, every reference to prompts.browse_* has to change. In this file that means the tests for first use, cancelling, the next browse start, and a missing start folder. The main window test's "..." case needs the same edit. The production side must call the new service, and the Prompts interface probably drops BrowseForFolder, which still needs a look.

The behaviour the tests pin down stays the same. The first request carries "Please select folder:" and an empty start. A cancelled browse, meaning an empty answer, leaves a hand-typed folder and the stored LastFolderDot alone. The next browse starts at the last confirmed folder in native separators. A missing stored folder is passed through unchanged. Running out of answers must still act like a cancel, and only the access path in the assertions changes.